When a peer crashes, the others may hold its inputs through different frames. They later agree on a common last frame, but settling it can make a peer roll back further than the session's prediction window. The existing test for this case does not catch it, because its games keep far more saved states than the window needs. I want the session to settle a crashed peer's last frame without rolling back past max_prediction. The test should prove this using games that keep only max_prediction + 1 states, since real programs may size their state buffers that tightly.

Today SimGame always builds its WorldStates with 32 kept states, and runPeers gives every player that game. The crash test, PeersAgreeOnTheLastInputOfAPeerThatCrashes, stops peer 3 at frame 300 over a lossy network. It checks that the survivors agree and stay in lockstep, but with 32 states any rollback up to that depth quietly succeeds. So a rollback deeper than max_prediction is never noticed.

The cause is on the session side. commonEnd takes the minimum of holdings over whichever peers are in session right now. If a peer with a low holding of the departed player leaves later, that minimum jumps up. The frames after the old end are then simulated again, and the old end can sit far behind the present frame. I fix the set of peers whose holdings bound a departed player's end at the moment that player is let go, so the end rises only as holdings arrive. By then those holdings have been heard many times over, which should keep the replay inside the window. The alternative the code suggests is to recompute over the live set and clamp the replay depth. That would lose agreement, because peers that saw different departures would settle on different ends. A peer told that another has let it go now lets that one go too, so a cut-off peer ends up alone and is told so.

In the test file, SimGame takes the kept count as an explicit constructor argument, defaulting to 32. runPeers takes a trailing `states` parameter, also defaulting to 32, and passes it to every player's game. Every other test keeps its current behaviour. The doc comment on runPeers says what the new parameter means. The crash test passes 8 + 1, written as max_prediction plus one to match the session config, which is probably 8; I should confirm that value where the config is built.

The test should then fail if any peer tries to load a state older than the kept window. I expect WorldGame to report that as an error rather than silently resimulate, but I still need to check how a missing state surfaces, so the test breaks loudly. Everything else the test already asserts stays as it is: enough digests per surviving peer, agreement on the leave frame, and lockstep.